Clean up leftover dead code in the importer and its tests. There are unused accessors on Importer, an unused stream parameter on the JSON-lines path, and test locals silenced with (void) casts. One test also checks only a vague "tr4: " prefix where it should check the real error. Dead code hides intent, and weak assertions let regressions slip through.

Importer has Lines() and Columns() accessors that I find no use of, and ImportJsonLines takes an out stream that it only discards with (void)out. Unlike ImportCsv, it does not use the stream; the Importer was already built with it. I remove the parameter and update the single call site in ImportRecords so the call passes just the importer and the bytes. Before dropping the two accessors I still grep the project to confirm nothing else calls them.

In the tests, AnUnknownColumnImportsNothing captures `before = Files()` and never reads it, so that local and its void cast go. I could turn it into a real comparison instead. But the test already checks the outcome through an empty Export against kHeader, and its comment says the data files now exist, so a file-list comparison would be misleading. In ReadOnlyCommandsRefuseMissingAndCutFilesAndMakeNothing, I drop `(void)dat`, assuming dat is used earlier in that test; I need to check that. The Import(kTwo) check should require the same "are not whole records of 100 bytes" message that Export gives. That way the test pins that import refuses cut files for the same reason, and not just that it printed something prefixed "tr4: ".